When a PPTX picture is cut to a preset outline such as a rounded rectangle, the HTML output fills the outline with the image as an SVG pattern. This works only when images are embedded as data URIs. When images are written as separate files, optionally under an image prefix like "pics/", the pattern's image reference has to point to the named file path: "pics/a.png", or "a.png" with no prefix. The clipped picture should render in every image mode. A picture with a plain rectangle outline should keep its ordinary img element in all modes.

The existing test for a picture in a preset outline builds one deck with two slides. Both hold the same picture, one with a roundRect geometry and one with a plain rect. It renders the deck once, with Images and EmbedImages both true. It then splits the HTML at the second "class=\"slide" and checks four things: the rounded slide has shape-fill="url(#img1)" and a base64 PNG data URI and no img tag, and the plain slide still has an img. So only the embedded path is covered. The non-embedded path, where the image is written out under ImagePrefix, is not tested for the pattern fill. It probably does not produce a usable href, and that is the bug to fix.

The fix belongs in the code that emits the SVG pattern's image element. It should build the href the same way the plain img path builds its src when EmbedImages is false: the prefix joined to the media file name. I'll check how the img path builds that name and reuse it, rather than writing a second way to resolve paths. That avoids two outputs that each need checking. The pattern id (img1) and the shape-fill reference should stay as they are. Only the source attribute changes between modes.

For the test, I'll turn the single render into a table of cases. Each case has an embed flag, a char16_t prefix, and the expected xlink:href fragment. Embedded with an empty prefix expects a data:image/png;base64 href. Non-embedded with "pics/" expects pics/a.png. Non-embedded with an empty prefix expects a bare a.png. The bare case catches stray separators or leftover directory parts such as "../media/" from the relationship target. Each iteration builds a fresh TPPTXDocument and sets ImagePrefix.

Each iteration checks the same things on the rounded slide: the shape-fill, the expected source, and no img tag. It also checks that the plain slide has an img. Every expectation names the case's source string so a failure names its mode. Matching on the full xlink:href prefix, not just the base64 marker, pins down that the reference is in the pattern's image element and not somewhere else in the markup. I keep the ASSERT on finding the second slide, since the split depends on it.